Checking whether an identifier is one of the dialect's reserved words happens for every identifier node, and today each check walks a list of words that share the first character and compares strings. This is needlessly slow on large scripts. The check should be a quick fixed-cost lookup. Which identifiers are accepted, including non-ASCII ones, must not change.

Right now the constructor files every ASCII-initial reserved word into m_reservedByFirst, a 128-entry array of vectors indexed by first character. acceptNodeId returns early on sizes below 2 or above 9. Otherwise it lowercases ASCII text into a char buffer and memcmps it against every word of its length in that bucket, falling back to a case-insensitive scan over all words for non-ASCII text. The vector per letter and the memcmp loop cost more than they need to. Since every word that can match is ASCII and at most nine long, seven bits a character fits it into a 64-bit integer. So I plan to store the words in a fixed open-addressed table of 128 slots, using a multiplicative hash whose top seven bits pick the slot. An identifier packed the same way then needs one probe sequence, not string compares.

Words shorter than 2, longer than MaxReservedLength, or non-ASCII can never equal ASCII text, so they stay out of the table. Length 0 marks a free slot. Because an identifier holding a NUL character can pack to the same key as a shorter word, both length and key have to match, and the probe loop relies on the table never filling. That is probably fine for dialect word lists, but it needs a look. The constructor packing and the per-identifier packing must lowercase in the same way. The non-ASCII fallback stays as it is. Tests should check that mixed-case reserved words are rejected, that words of 2 and 9 characters are rejected while length 10 is accepted, that a word matching only by prefix is accepted, and that non-ASCII identifiers behave as they do now.